Entries in the event list only understand Western dates such as 1923/9/1. A date written with an era name is not recognised, and a line without "@" that holds such a date is dropped from the list when the event file is read. Era dates should work in entries, using the era table currently in force, and such lines should be kept.

Right now parseEntry reads the date part with parseDate, which only knows Western dates. isEntryLine keeps a line when it has an "@" or when parseDate accepts the whole line. To accept era dates, parseEntry needs the active era table, so I add a DateEras parameter and call parseDateText with it. The callers in frmKV pass the dateEras member, which is refreshed from the rows in putEraTable. The Enter-key handler and resetDates also move to parseDateText.

isEntryLine is harder. The event file is read before its era table takes effect, so I can't check lines against the real table. Using the built-in table could drop a line that is valid under a custom table. Instead I use mayBeDateText, which accepts anything that could be a date under some era table.

The fuzz test should check five things. isEntryLine equals mayBeDateText for lines without "@". Every line that parses as a date, other than the TODAY word, is kept. For forms with no era, the result is exactly the Western parse. Unreadable forms should be rejected, and dates should round-trip through parseDateText.